The "wait until the window stands, then outside any database wait" pattern is copied by hand in several places (TombolHak, BacaUlang, FrmMuka). Each copy repeats the same deferral and liveness guard, which makes drift easy. There should be one shared way to defer such work.

Today TombolHak's constructor does this itself. It posts a zero-delay QTimer::singleShot on `this`. Inside that, it calls Db::setelahMenunggu with a QPointer<TombolHak> guard, then checks `diri && diri->takTerbaca()` before calling beritahu(). BacaUlang::ditolak and FrmMuka carry the same nesting. The new helper setelahBerdiri(penerima, kerja) goes in the TungguDatabase header. It takes a QObject*, holds it in a QPointer, and runs kerja only if the receiver is still alive. So in TombolHak the lambda can capture plain `this` and only keep the takTerbaca() check. The extra includes (core/TungguDb.h, QPointer, QTimer) can go, and ui/TungguDatabase.h comes in.

Behaviour should stay as it is. The work still runs after the current event-loop step and never inside a wait for the file. It is still skipped if the widget is destroyed first, and the dead check sits inside the setelahMenunggu callback just as before. A test should pin three things. The notice appears once when the file cannot be read. Nothing fires when the window is deleted before the deferral runs. Nothing is shown if a later read succeeds before the callback.